The single-device transfer view and the per-row batch view each carry their own copy of the same rules. Both flatten message text to one line. Both answer confirmations yes. Both keep the first problem message, or failing that the closing message. When one copy is changed and the other is not, single and batch runs will report failures differently. I want one shared place for this behaviour that both views use, with a test that pins the rules down.

Right now TTextView::ShowMessage and TBatchRowView::ShowMessage do the same thing. Each returns true for a Confirmation without storing it. Each runs the looked-up text through a private OneLine helper. Then a Plain message overwrites closing_, and any other kind fills firstProblem_ only while it is empty. The two OneLine helpers are also written twice, once as a loop and once with std::replace_if. Both turn \r and \n into spaces and trim trailing spaces only, so leading and inner spaces stay. RunTransfer repeats the "first problem else closing" choice inline, and TBatchRowView::Problem repeats it a second time.

I'll move this into one small class in cli/TransferMessages.h. It has a Take(kind, text) that returns true, plus Problem() and ClosingMessage(). OneLine becomes a shared free function in the same place. Each view then holds one of these objects. TTextView exposes it through Messages() instead of the two separate getters, and RunTransfer calls Problem() on it. I keep the text flattening in the views rather than inside Take, because the test wants to feed raw strings straight in. The test should cover four things. A Plain-only run reports the closing text. An Information message wins over a later Error and a later Plain. A Confirmation is answered true and leaves the problem empty. OneLine keeps inner spacing but drops trailing spaces and newlines.